When the service is started with a workspace, private-state directory or web directory that does not exist, it exits with the runtime-failure code and prints no usage. A wrong path is a command-line mistake. It should be refused like other usage errors, with the documented usage exit code and the usage text, so scripts can tell the two cases apart.

In MainLoop::run, when the workspace, the private-state directory or the web directory is missing, the code reports which one is wrong and returns kExitRuntime. The other bad command lines, such as misspelt options or bad test-option values, are probably refused as usage errors. So a missing directory is the odd one out, even though it is just as much a caller's mistake. I'll keep the specific report message, then print usage_text() to stderr and return kExitUsage. That way the refusal looks like every other rejected command line, and it still says which path is wrong.

The lifecycle test that refuses wrong command lines only checks for a nonzero code today. I'll tighten it to expect exactly 2, which is the documented usage code. Every case in that table then has to exit with 2, so the other refusal paths still need a check that they really return that. I'll also add a case for a missing web directory, given as the argument at index 7. It must write nothing beyond logs and must produce stderr output.